When the app starts again after a previous run was cut off while handing an away reply to Messages, it first checks the Messages outbox to learn whether that reply went out. If another program is holding the Messages database locked, that check waits out the database's busy time, which can be seconds, on the window's thread. The window stops responding during that time. The check should not hold up the window. Nothing should be sent while the outcome cannot be known, and the reply that did not go out should go out exactly once after the lock is released.

Today `start()` calls `syncBaseline()`, `takeOverCutOffClaims()` and then `settleInFlight()` synchronously. Only after those does it clear `m_starting` and `m_busy` and run a poll that was asked for in the meantime. `beginPass()` also calls `settleInFlight()` inline before reading new texts. Inside `settleInFlight()`, each stored in-flight entry that is not under way gets a `MessagesDatabase::outgoingSince` call over the window starting a minute before the entry's date. The result decides whether the entry is dropped, sent or kept. Those reads run on whatever thread called them, which is the window's. When another connection holds an exclusive lock, the read sits in the busy wait, and the event loop does not turn.

The fix is to run the outbox reads on a worker with `QtConcurrent::run` and have `settleInFlight()` return a `QFuture<void>` that finishes once the entries are settled. I copy the `MessagesDatabase` and the entry list into the lambda. For each entry it returns an `optional<bool>`: nullopt when the read failed, otherwise whether a matching outgoing row exists, using the same text and `sameHandle` comparison as now. The decisions that touch state stay on the object's thread: dropping, sending, keeping and writing the defaults. That includes whether a reply is still owed (`isReplying() && isAnswering()`). The worker only answers the question about the database. I filter out entries that are under way before starting the worker, since that check reads object state. When nothing is left, I return a ready future so the usual path does not pay for a thread hop. I could have lowered the busy timeout instead, but then a locked database would just give "can't tell" sooner. The underlying problem is the blocking, not how long the wait is.

The callers change shape. `start()` moves the tail into a `continueIn(this, settleInFlight(), ...)` continuation, so `m_starting` and `m_busy` stay set until the settle finishes, and a pending poll runs after it. `beginPass()` sets `m_busy`, waits on the same future, and then calls a new `readNewTexts()` that holds the rest of the old pass body. Because the pass now resumes later, `readNewTexts()` checks `isReplying()` again at its top, since replying may have been switched off while the worker ran. The header comment and declaration change to return the future. Any other callers of `settleInFlight()` probably need a look to confirm they cope with it finishing later.

There are edge cases. The lock may still be there when the worker's read fails. In that case the entry must stay in `inFlightKey` and nothing is sent, exactly as the synchronous failure path did. The object could also be destroyed while the worker runs. Binding the continuation's context to `this` should cover that, but it depends on how `continueIn` is written. I also need to confirm that `MessagesDatabase` is cheap and safe to copy across threads.

For the test, I reproduce a reply cut off at hand-over, then restart the replier against a separate database. A connection in `locking_mode=EXCLUSIVE` inside a write transaction holds that database, and I first confirm a read-only reader really gets `SQLITE_BUSY`. After `start()`, the event loop must turn many times (counted with `LoopTurns`) while `isBusy()` is still true. That proves the wait is off the window's thread. Nothing may be sent, and once the pass finishes the in-flight key must still be present. After the locker closes, one pass sends the away message to the sender once. A further pass sends nothing more, and the key is gone.